When a file comes out bigger than its target size, the app keeps that output but reports it in the completion alert as a failure. That wrongly tells users the compression failed. This case should show as a warning instead, with the exact sizes and how far over the target the file is. Failure details should also open with a plain-language reason.

The reveal button says "Show in Finder", but there is no Finder on this desktop. It should name the file manager. If nothing at all can show the folder, the user should be told.

At present, Alert has a single `failed` flag, so every result is either success or failure. The case where the encoder couldn't reach the target but kept its smallest output is treated as a failure. I'm replacing the flag with a three-way Kind enum: success, warning, failure. I'm also exposing `keptOverTarget(const RowResult &)` so the alert and the batch notification classify rows the same way. A row counts as over target when its outcome is overTarget and its size is greater than zero. An overTarget row with nothing written still counts as a failure. The notification summary then counts failures without those rows and adds "N over its/their targets". The details list failures first, then warnings, then notes. Each failure gives its plain reason before the transcoder's own lines.

`revealInFileManager` currently fails silently if neither D-Bus nor opening the folder works. It needs to take the window so it can say so on that window. Every caller of the old signature, and anything that checks `failed` or the "Show in Finder" text, still needs updating. Tests should cover a clip that misses its target by a little and should get a warning alert, not a failure.